Hovering over the tray icon only ever shows "Docuvane Fetch". It gives no hint whether fetching is enabled, why it is disabled, or when the last check ran and what came of it. The tooltip should show the state in words and the last check's result, so users can tell at a glance.

Today DVStatusItem hard-codes the tooltip. It sets the literal "Docuvane Fetch" when it lazily creates the QSystemTrayIcon in updatePresentation, and there is nothing the owner can call to change it. The tray icon may not exist yet when the presenter wants to describe something, and it can be created later once the tray appears. So the text has to live on the item itself rather than be pushed straight onto a QSystemTrayIcon. I'll keep a _toolTip member, defaulting to the product name, with setToolTip and toolTip accessors. The setter stores the text and forwards it only if _tray exists. Creation then uses the stored text in place of the literal, so a tray that shows up late still gets the current description.

On the presenter side, TrayPresenter builds the text from the client state, from whether a check is running, and from the counts of the last completed check. A test should cover several things. A tooltip set before the tray exists must survive creation. The default stays "Docuvane Fetch". The presenter's texts must match: never checked, checking, one versus several new documents, some not downloaded, a failed listing, a lookup that is not counted as a check, and a later check that starts counting afresh.